The GUI program `vextor` has no way to report its version from the command line. Users and packagers want `vextor --version` to print it and exit. It must work on a machine with no display, and the usage text should list this form.

Today the usage text shows a single line with the -t/-u/-h/-a/-o options and a file name. parseCommandLine reads the options with getopt, which may reorder argv, and main goes straight on to build a QApplication. That start needs a display, so a version query has to be answered before parseCommandLine runs or the toolkit starts. Putting `--version` into the getopt string is not an option, because that string only takes short options. I will add a separate scan of argv that runs before everything else and returns true if `--version` appears. main then prints "vextor" and the version and returns.

The scan stops at "--" so that a document literally named "--version" can still be opened. It starts at index 1 so the program name is skipped. The usage text gets a second line, indented to sit under the first, with "name --version". The usage test's expected string has to change to match. A test should also cover the scan itself: `--version` found among other arguments, and ignored after "--".